The mutex-guarded ring of reusable result buffers lives only inside the person-name code, as a private struct. Other formatting code that returns short-lived C strings needs the same kind of rotating buffers. We want one shared ring so each module stops writing its own copy.

Today the person-name source defines Name_Ring with hard-coded kRingCount slots of kRingText characters. Its next() takes the mutex, advances index modulo the count, picks the slot, releases the mutex, then clears the first character outside the lock. This works, but nothing else can use it, and a second user, probably the date/time code now included nearby, would have to copy it. I am moving it into the util_local header as a template, Text_Ring, with the count and slot size as parameters. Name_Ring becomes an alias, so text_ring, comma_ring and given_first_ring keep working as before.

The header now has to include util/mutex.h, and the name source no longer needs its own include of it. I am exposing a static size so callers can bound their writes without repeating the constant. The behaviour stays exactly as it is: only the index step is locked, and a returned text stays valid for Count − 1 further calls. A test should check that next() cycles through the slots in order, wraps after Count calls, and always returns an empty string.